The quick search (F3 from the main window's search field) is meant to tell whether its text has already been searched. Today it decides this by comparing against the dialog's text field. So after the advanced search dialog has been opened and closed, a text that was never searched can look searched, and F3 steps through stale results instead of searching. It should search any text that has not been searched yet.

At present `QuickSearch::findOrStepOn` compares the quick-search box text with `form_.Edit1->text()`, and `showDialog` copies the box text into `Edit1` after the dialog closes. That field stands in for "the text whose results lBox holds", which it is not. Running state also sits in `host_.appState().SearchRunning`, and `QuickSearch` steps by rows of `lBox`. I'm moving this into a search session owned by the form. The session records the text and options at `begin`, keeps the results and position, and `finish(!outcome.stopped)` leaves it with no text when a search is stopped with Esc. F3 then compares against `session.text()` and advances with `hasNext`/`setPosition`. `lBox` mirrors the session through signals, and its selection sets the session's position. Patching the `Edit1` copy would keep the two sources of truth.

In the tests, every `host_->state.SearchRunning` check becomes `form_->session().SearchRunning`. A new test types "praha", shows the advanced dialog, then calls `FindNext`. It must search and show a second results page headed "Nalezeno 3 výsledků.". The Esc test should also pin that the partial results stay listed but the session text is empty.